In the History dialog, Open, Export and Delete all turn on as soon as a session is picked, whatever the meter is doing. While a session is being recorded, opening an older one puts its readings into the same tables as the live ones, so the two mix. Delete is offered for the session being recorded, even though that session cannot be removed. The delete question also hides what goes with the session: insulation tests filed against equipment lose their trends and reports. The dialog should offer only what it will actually do, and the delete question should name the equipment whose tests will be lost.

Today `updateButtons` checks one thing: whether `selected()` returns a session. That single flag enables `btnOpen`, `btnExport` and `btnDelete` together. The dialog already holds `m_recorder`, and `sessionId()` gives the session currently being recorded, with a negative value when nothing is recording. That is enough to tell the three cases apart. Open is the unsafe action whenever any recording is running, because the opened readings go into the tables the live ones are filling. Delete is only a problem for the one session being recorded. Export reads the journal and can stay enabled whenever a session is selected.

So Open needs both a selection and no recording, and Delete needs a selection that is not the recorded session. I could block the click and show a message instead. I prefer disabling the buttons and giving each a tooltip that says why and what to do ("Stop the meter…"). That way the user sees the limit before acting, not after. Each tooltip is cleared to an empty string when its reason no longer applies, so stale text doesn't linger. One thing still needs checking: `updateButtons` must run again when recording starts or stops while the dialog is open. At the moment it is probably only called on selection changes and after `showSessions`.

For the delete question, I'll build the text from the `TestStore` that shares `m_recorder.database()`. For each test in `ofSession(sessionId)`, I read `details(test.id).equipment` and trim it. Tests with blank equipment are skipped, since no trend or report depends on them. The remaining tests are counted, and their equipment names are collected without duplicates. If nothing is filed, the question stays exactly as it is. Otherwise I append a sentence such as "3 tests of P-101 and T-2 will leave their trends and reports." The names are joined with ", " and the last one is attached with "and", each piece going through `tr`. One test gets its own singular wording. The count is of tests, not of distinct equipment, so two tests of one pump read "2 tests of P-101". This text goes in a new private const method, `filedTestsText`, declared in the header.

The header gets the declaration and the source file gets the `journal/teststore.h` include. The test suite gets a new case named `historyOffersNothingItWouldRefuseOrMix`. The checks it should pin down are these. While recording, Open is disabled for every session and carries the recording tooltip. Delete is disabled only on the recorded row. Export stays enabled. Once the meter stops, everything re-enables and the tooltips are empty. For the wording, one test should give the singular form, and tests on two pieces of equipment should list both joined with "and".